The pause-menu D-pad auto-repeat keeps its "is this direction still held?" logic in private helpers inside the event loop, apart from the repeat object it describes. The repeat object should answer that question itself, so the logic lives in one place and can be tested on its own.

Right now the event loop's anonymous namespace holds IsDirection and DirectionBit. RepeatPadDirection reads padRepeat.Direction(), checks IsDirection, and masks pads->HeldBits() with DirectionBit. DirectionBit's default case returns kInputRight for any button, which is only correct because IsDirection guards it first. I'll move both pieces into PadRepeat. IsDirection becomes a static that the press handler can still call. A member StillHeld takes the held bits and switches over all four D-pad buttons explicitly. Its default returns false, so a stopped or non-direction state ends the repeat without a separate guard.

RepeatPadDirection then shrinks to checking pause, pads, and StillHeld. PadRepeat's source needs to include GameApp for the input bit constants. Tests should check that each direction reports held only when its own bit is set, and that a non-direction state reports not held.